When a cached still image is drawn and some of its area already has content, the cache still builds the copy of the image blended over the backdrop, even when no row ends up using it. That wastes time and cache space on frames where the backdrop is fully covered. The blended copy should be made only when at least one run of untouched rows actually needs it. Cache keys should also hash by backdrop, and row-range pastes should handle ranges that fall partly or wholly outside the image.

Today `StillImageCache::draw` calls `overBackdrop(key, *image, *backdrop)` before it looks at the drawn area. It then walks the image in bands of `DrawnArea::cellSize` rows and asks `drawn.untouched` about each band. It pastes each run of rows either from the blended copy or from the plain image. If every band is already touched, the blended copy is built and never read. I want a small local helper that builds the blended copy the first time an untouched run needs it and then pastes whichever source applies. I rename the flag `fromBlended` to `fromOverSky`, because it now says where the rows go rather than naming a copy that may not exist yet. The bookkeeping stays the same: a new run starts whenever the untouched state changes, and a final paste runs to `bottom`.

`KeyHash` mixes the device matrix fields and alpha but not the backdrop. I add `k.backdrop`, so keys that differ only by backdrop probably stop landing in the same bucket. I still need to check that key equality compares the backdrop too.

Row ranges are clamped in more than one place. `PixelImage::paste` clamps to -1, and the cairo branch of `ImageBands::paste` clamps again inside its rectangle. I move all clamping into `ImageBands::paste`, limiting `fromRow` to at least 0 and `toRow` to at most the surface height, and returning early when the range is empty. That covers both the cairo path and the direct-into-image path. A test should check three things: the blended copy is never built when every cell is touched, mixed touched and untouched bands paste the right source per run, and out-of-range or empty row ranges draw nothing.